Adding two long limb spans with add_n is slower than it needs to be. Every limb waits on the carry from the one before it, so the whole sum is one long dependency chain, while mul_1 already avoids this for long spans. Long additions should run faster. The results must stay exactly the same, including when r aliases a or b, for odd and even lengths, and when a carry runs across many limbs of B - 1.

Today add_n is one loop. For each limb it computes a[i] + b[i] + carry, sets the carry when the total reaches kBase, and subtracts kBase if so. Each iteration needs the carry from the one before, so long spans run at the speed of that chain. mul_1 already handles this by running two carry chains side by side, and I want add_n to do the same. I also want the carry to be added last, so the chain itself is only an add and a compare; a[i] + b[i] can be computed ahead of it. That step goes into a small inline helper so both chains share it.

For spans of at least 16 limbs, I split at h = n / 2. The lower chain covers limbs 0 to h - 1. The upper chain covers h to n - 1 and starts with no carry. When n is odd the upper half has one extra limb, so I handle limb n - 1 after the paired loop. After that, the lower half's final carry has to go into the upper result. It moves up one limb at a time: a limb of B - 1 becomes 0 and passes the carry on, and any other limb takes + 1 and stops it. Since a + b < 2 B^n, at most one of the two carries can be set, so their sum is the returned carry. Short spans keep the single loop, because the split costs more than it saves there.

In-place use still works. Each step reads a[i] and b[i] before writing r[i], and the carry pass reads only r. Tests should cover lengths around 16, odd and even, and larger sizes. The cases are: all nines plus one, a carry starting just below the middle that runs through B - 1 limbs to the top, and nines plus nines. Each should be checked against an oracle sum and run again in place with r aliasing a.